The inventory table stores an article code for each row, but the rows the inventory code reads back never carry it. Callers that need to tie a counted line to its article cannot do so. There is also no way to get a month's rows ordered by description, which a description-ordered listing of the month needs. Separately, when the articles database is configured but fails to open, the error gives only the raw open failure. It should also say which database and which setting were involved, so the user knows what to fix.

Today `readRows` builds a query of `rowid` followed by `selectList()` for one `anno`/`mese`, with optional search filters. It copies `rowid` into `Row::id` and the next `ColumnCount` columns into `Row::values`, turning SQL nulls into invalid `QVariant`s. The `articolo` column is never selected, so nothing downstream can learn which article a row belongs to. `articlesDb` reads the `InventoryArticlesDb` setting and resolves it against `platform::paths::root()`. It opens the file read-only. If the setting is blank it reports "Manca il percorso del database articoli (impostazione …).", but an open failure is passed through untouched.

I want to select `[articolo]` right after `rowid` and store it in a new `Row::articolo`, mapping null to an invalid `QVariant` as the other values are. That moves the value columns one position to `c + 2`. Rather than copy that decoding loop into a second reader, I'll pull it into a local helper that takes the finished SQL and parameters. Both `readRows` and a new month reader that orders by `[descrizione], rowid` then share the same column layout. Adding `rowid` as the second sort key keeps rows with equal descriptions in a stable, insertion-like order. Ordering in SQL is simpler than sorting in C++ after the read.

For the articles database, the setting-to-path-to-read-only-open logic is generic. Another database configured the same way will need it too, so I'm moving it into the common db module as a function keyed by a `platform::Key` and a human label. `articlesDb` then just passes its key and "database articoli". With that label, the missing-setting message comes out exactly as before. The open-failure message gains a prefix naming the database and the setting before the underlying error. `paths.h`, `settings.h` and `QDir` are then no longer needed here.

Other things have to move with this. The `Row` struct needs the `articolo` member, and the header needs the new reader declared. I should check that `selectList()` doesn't already include `articolo`, or the column would be fetched twice. Anything that builds `Row`s by hand, or writes them back through `storeRow`, probably needs a look so it doesn't silently drop or misuse the new field. I won't change the column indices inside `values`.

Tests should cover several things. `readRows` returns `articolo` alongside unchanged `values`, and a null `articolo` comes back invalid. Each search mode still works with the shifted columns. The description-ordered reader returns only the requested month, sorted by description with ties broken by `rowid`. For `articlesDb`, a blank setting yields the same message as today. A path that cannot be opened yields an error naming "database articoli" and the setting name, then the open error.